Saving a grip can file it under the wrong chord, or under a chord that does not exist. The window shows a recognised chord, but saving uses whatever chord the grip itself carries. That may be stale, it may be "no root" with type 0 after the grip is emptied, or it may be a type the newly opened or new catalogue lacks. After Open or New, the shown result can also keep a type from the old catalogue. A grip should only be saved under the chord the window shows, and only when the catalogue has that chord. Otherwise the save should be refused with a status message, and the shown result should stay consistent with the grip after a catalogue change.

Today katalogGeaendert copies Dokument->Daten().Grundton and AkkordTyp into Ergebnis, clears TrefferAnzahl and refreshes. An emptied grip keeps type 0 beside a root of KeinTon, so the window ends up holding a half-chord. MI_AkkSpeichernClick never consults Ergebnis. It normalises the grip with LeerBereinigen and goes on to the transpose dialog and storing, so the grip is filed under whatever chord it happens to carry. The transpose dialog only checks for open strings. For a grip with no points at all, TiefsterBund and HoechsterBund have nothing to work from.

I will split the result part of katalogGeaendert into its own ergebnisAusGriff, which treats anything other than a real root with a non-negative type as "no chord" (KeinTon, -1). That way MI_LadenClick can reset the result without a second refresh, and MI_NeuClick can call katalogGeaendert. In saving, I refuse the save with "Griff wurde nicht gespeichert!" when Ergebnis has no root, a negative type, or a type at or beyond TypAnzahl(). Otherwise I set the grip's chord from Ergebnis with AkkordSetzen before normalising. The transpose dialog is only offered when there is no open string and PunktAnzahl() is above zero. The depot side guards GriffAufnehmen the same way, and after loading it drops a chord type the catalogue lacks. That keeps the checks consistent whichever path stores a grip.

Tests should pin down several cases. An emptied grip after a catalogue change shows no chord, not type 0. Saving with no recognised chord, or with a type outside the catalogue, stores nothing and shows the message. Saving a valid result stores the grip under Ergebnis's chord even when the grip carried another. A grip with no points never opens the transpose dialog.